The KTD export is reachable only through the main window's Save button. It runs as part of the window's CreateKTD, so the step that turns glyph paths into a file cannot be exercised without building the whole window.

We want this step to be callable on its own. It should take the glyph paths, canvas, pen, brush and a conversion, and it should only ever write a complete image. When the conversion fails, or claims more bytes than its buffer holds, the existing file must stay untouched.

This matters because a user's earlier file should never be overwritten by a truncated or garbage image.

Today MainWindow::CreateKTD does everything in one place. It lays out the paths, checks the size, sets the export tools, builds the glyph document titled for the file name, rewrites it for the engine, allocates a buffer of kKtdImageCapacity (0x1400000, which is 20 MiB) from the heap, converts, and writes with writeFileImage. Because of that, the only way to test what happens when the converter answers badly is to drive a real window. I want to lift the tail of that road into a plain function, exportKtdFile, that sits beside the other save-road steps. It takes the converter as a parameter so a test can substitute a wrapper around CreateKTDData.

The function must answer false, and leave the file alone, in several cases: the document does not rewrite, the buffer cannot be had, or the converter answers 0 or more than the buffer holds. Only a size within the buffer reaches writeFileImage. The short name passed to the converter should be the base name of the path, which for "my.name.ktd" is "my". The offered size should be the full capacity.

As part of the move, on_btnSave_clicked and its helpers, together with kKtdSuffix, go into the main window's own file. The save-road file then stops including MainWindow.h, and CreateKTD calls the new function. The header comment needs updating too.

The test should use a stored file with known old contents and a wrapper converter that records the name and the offered size. It should run three cases. When the wrapper passes through the engine's real answer, the export succeeds and ktdread decodes the result. When it answers 0, the export returns false and the old bytes remain. When it answers outSize + 1, the export also returns false and the old bytes remain. In every case the test should check that the name was "my" and that the offer was 20 MiB.